The draw screenshot test, which renders gradients, glyphs, polygons and round rects into a 200×100 bitmap, never shows a popup's drop shadow. Shadow geometry and alpha regressions can therefore slip through without a visible trace. I want the test's picture to also contain a small framed popup with its shadow, so the shadow's shape and falloff can be checked by eye. Under Xvfb the screen shows no alpha, so the shadow has to be baked into the picture itself rather than relying on on-screen compositing.

The GradientsGlyphsAndDither test draws various primitives into a DibSection and writes the result out with WriteShot as themes-draw.bmp. Popup shadows are normally layered windows whose per-pixel alpha comes from the shadow model. Under Xvfb that alpha is invisible, so a plain screenshot of a real popup would show nothing useful.

My plan is to draw a white popup with a grey frame at Rect(8, 48, 56, 88) and ask ShadowStrips for its strips, with an empty exclusion rect, a size of 5 and corners enabled. For each strip I take the ShadowAlpha mask and blend it over the DIB pixels by hand. I halve the alpha to mimic opacity 128 and mix each channel toward a shade of 0x80. Going straight to the model functions tests exactly the geometry and alpha the real shadow windows would use, without depending on compositing. Before touching the bits I call GdiFlush, so the frame drawn through GDI is actually in memory.

Indexing uses a row stride of 200, which matches the bitmap width given to WriteShot. The strips must stay inside the 200×100 bitmap. Placing the popup well inside the bitmap with a small shadow size keeps them there, though I should still check the strip offsets to be sure. The alpha mask is indexed as y times the strip width plus x, and this assumes ShadowAlpha returns a row-major buffer sized to the strip. The only new include needed is themes/TXShadowModel.h. The resulting image should show a soft, corner-rounded shadow to the right of and below the popup.